The C++ sources of the script engine and the main form have no consistent layout. Some lines run well past 100 columns, trailing comments line up in some places and not in others, enums are crammed onto one line, short switch cases are spread over several lines, and includes are in arbitrary order. Every edit brings unrelated whitespace noise into reviews, and contributors cannot tell which layout is expected. The wanted outcome is that the whole codebase follows one agreed, tool-enforced formatting style, so that formatting stops being a matter of taste. Behaviour must not change at all.

Right now the header that declares ScriptHost and ScriptEngine is formatted by hand. Declarations such as runPageCommand, findElementIndex, setRegistersQuietly and resolvePagePlaceholders run past 100 columns. The enums Register and End sit on one line each. The trailing comments on setStatus, setStatusBarMessage, showRunning, showStopCaption and the m_stepToken/m_pageStepToken members are aligned by hand, each block differently. The implementation files have the same problems: one-line function bodies longer than the limit, multi-line case bodies in endStep and runFilledCommand that would fit on one line, a constructor initializer list split over three lines, and include blocks where the file's own header is listed first instead of in order.

The cause is simply that nothing enforces a style. Fixing this by hand would drift again with the next change, so I want the formatter to own the layout. That means one configuration applied over the whole tree in a single pass with no logic mixed in, so the history shows one pure reformat that can be skipped when reading blame. Picking rules one by one and touching only the worst lines would leave the code half-formatted and the next format run would rewrite it all anyway.

The style I'm settling on uses a 100-column limit, breaks enumerators onto separate lines, allows short case labels and short functions to stay on one line, puts a constructor initializer list on the signature line when it fits, aligns consecutive trailing comments, and sorts includes alphabetically within each block. After that, endStep's KeepResume, KeepResumeIfRunning and Done cases each collapse to one line, the ScriptEngine constructor fits on one line, and the member comments at the end of the class line up as one group.

Some edge cases need a look rather than blind acceptance. Long comments get reflowed, so "nullopt when none can be searched" and the registersUpdated comment wrap with a single word on the next line. That is ugly but correct. The trailing comment on setStatusBarMessage pushes the declaration over the limit, so the formatter splits it after "virtual void". That reads badly, and I could move that comment above the line, but I'll accept the formatter's output so that running it again changes nothing. Include sorting moves kelvoro/core/scriptengine.h after messages.h in the commands file and reorders browserpage.h and pageinspector.h in the main form's host file. That only works if every header includes what it needs itself, so I need to check that each one still builds in its new position.

Every other source that is part of the build has to go through the same pass, and the formatter configuration goes into the repository root so editors and any CI check pick it up. Lambdas passed to applyPlaceholders and placeholderArgument get rewrapped too, but their bodies stay the same.

As for tests, nothing about behaviour should move. The existing tests must build and pass unchanged, which mostly shows that the include reordering broke nothing. What I want pinned down going forward is idempotence: running the formatter over the tree once more must produce no changes, ideally as a check in CI, so the style doesn't drift again.